Two test files each carry their own identical helper that waits on a condition while speeding up the post-reply quiet-time countdown. The duplicated copies can drift apart. Tests should share one definition so the waiting behaviour stays consistent everywhere.

Today this test file and another one each define a `hurryQuietTime` template in an anonymous or file-local scope. Both versions poll `done`, pump Qt events with `processEvents` for up to 2 ms, and call `form.link.TimerTimer()` only while `form.link.state.rxCountdown` is above 1. Otherwise they sleep 1 ms, and they give up after `seconds`, which defaults to 90. The bodies match. Only the comments differ, and the fuller comment explains why only the quiet time is hurried: device waits keep the window's own 20 ms timer, so a loaded machine cannot trigger a time-out early.

I'm moving the helper into the shared test support header that both files probably already include, since it defines `countOf` and `kLinkedText`. That header needs `<QCoreApplication>`, `<chrono>` and `<thread>` added. Each file then drops its local copy, which avoids a redefinition clash with the shared version. I'll keep the fuller comment. Behaviour must stay identical, so the existing serial read/write tests that already use the helper are the check, and no new test is needed.